Several lines in the build sources run past the project's line-length limit. Examples are the one-line bodies of StorageSize and LeafCount, the field loop in SizeRule, and the release check in UnwindCode. Other files have the same problem: chained one-line if/else statements and long ternaries. These lines make review and side-by-side diffs harder and fail the formatter check. The files should be brought into line with the formatter's style, and no behaviour should change.

This is a formatting pass only. In SizeRule, the loop that adds up the sizes of each TypeField's fieldType fits on one line that is too long. StorageSize and LeafCount are written as one-line bodies that go over the limit. SlotSize is a little shorter and fits. UnwindCode's check, which ORs in whether a local is an array not named "mapsprites", is also too wide. In the related files I see if/else chains packed onto single lines, nested ternaries, and signatures such as ElementOffsetCode's that overflow. The easiest and most consistent fix is to run the project's formatter rather than wrap lines by hand. That gives bodies moved onto their own lines, assignments broken after the equals sign, continuation parameters aligned under the opening parenthesis, and nested ternaries stacked with aligned conditions. Hand edits would probably not match what the formatter produces on the next run.

The risk is a change in meaning. Each wrapped statement has to keep the same operands and precedence. The loop body stays a single statement attached to the for. The ternary chains keep the same condition order. The else branches still bind to the intended if. Nothing else in the logic changes. No new test is needed. The existing compiler tests should pass unchanged, and running the formatter's check in CI should come back clean.